The check that decides whether a downloaded update is a runnable program for this machine lets too much through. A shared library passes, because it has the same ELF type as a position-independent program. So does a file marked for another operating system, since the OS ABI byte is never looked at. Programs the linker marks GNU must still pass. CheckExecutableFile also reads the whole file into memory just to inspect a few headers, which grows with the download's size. Wanted: tighter verdicts from CheckExecutableImage and CheckExecutableFile, and a file check that reads only what it needs.

Today CheckExecutableImage works on a span of bytes. It checks the magic, the ident class, data and version, then the machine and type in the Ehdr. It walks the program headers and requires a PT_LOAD segment whose file range fits the image. If there is a section table, it checks that too. CheckExecutableFile reads the entire file through istreambuf_iterator into a vector and hands it over. Every field it reads sits in the ELF header or the program header table, apart from the bounds checks, which compare offsets against the total size and never touch segment contents. Reading the whole file is pure waste.

The loose verdicts have two causes. EI_OSABI is ignored, so an image for another system with our class and machine comes back kRunnable. And ET_DYN covers both position-independent programs and shared libraries. A PIE carries a PT_INTERP naming the loader, and a library does not. So I track PT_INTERP in the same loop, bound-check it just like PT_LOAD, and return kNotAProgram for an ET_DYN without one. For the ABI I accept ELFOSABI_SYSV and ELFOSABI_GNU on Linux, because the linker stamps GNU once a program uses a loader extension. Any other system gets an #error, matching how kMachine is already guarded.

To stop loading whole files, I move the logic into one internal routine that takes the total size plus a reader callback: offset, destination, count, returning false when the bytes are not all there. The span entry point wraps a memcpy guarded by Within. The file entry point opens with ios::ate, takes the size from tellg, and seeks and reads on demand. I prefer this to templating the check on a reader type: the header reads are few, a std::function keeps the body in one non-template place, and both public signatures stay as they are. I considered memory-mapping, but that brings platform code into what is now plain iostream.

The stream reader has its own edge cases. A failed tellg gives a negative size, which I treat as kEmpty, just like an unopenable file. Before each seek I call clear(), so an eof or fail left by an earlier short read does not poison the next one. I judge success by gcount equalling the count asked for. Any reader failure after the magic maps to kIncomplete: for the ident and header, and now also for each program header, which the old code could not fail on. I read the first SELFMAG bytes for the magic before the full EI_NIDENT, so a short non-ELF file still reports kNotElf rather than kIncomplete. The includes change accordingly: functional in, iterator and vector out.

Callers should see no difference in the public API. The downloader elsewhere probably relies on CheckExecutableFile to vet the fetched executable, and now gets the stricter verdicts without a full read. I still need to check that nothing depended on libraries or foreign-ABI images passing.

The tests should pin down three things. A real shared library built alongside the tests gives kNotAProgram, and its path has to reach the test as a build definition, which still needs a look in the build files. An image with EI_OSABI set to ELFOSABI_FREEBSD gives kOtherPlatform. The same image marked ELFOSABI_GNU stays kRunnable. The existing truncation cases cover the reader's failure paths through the span version. It would also be worth running the file version on a truncated file, to exercise the seek and gcount handling.